The test that kills small saves a few milliseconds in, hundreds of times, runs its saves in an ordinary temporary folder, so every save costs flushes to disk and the test is slow. It also repeats its work for saves with unnamed temporaries, which leave nothing behind to find. The test should run in memory where the system allows it, and only over the ways of saving that can leave named temporaries.

The contention tests keep a local memoryFolder() that picks /dev/shm when it exists, is a directory and is writable, and falls back to /tmp otherwise. SavesKilledEarlyNeverStopTheNext now needs the same thing. Rather than copy it, I move it into the shared testing header next to eachWayOfSaving, make it inline, and pull in sys/stat.h there for stat and S_ISDIR. The contention file then imports it with a using-declaration instead of defining its own. That file probably still includes sys/stat.h for other code, but that needs a look.

eachWayOfSaving runs a test once per way of saving, resetting the unnamed flag and the naming afterward. I give it a second parameter, unnamedToo, defaulting to true so every existing caller behaves as before. When it is false, ways that use unnamed temporaries are skipped before the SCOPED_TRACE and setup. The killed-early test passes false, because it checks that the next save sweeps stale names and leaves one entry, and unnamed saves leave nothing to sweep. The test's comment should say so. It should still expect the file to read "new" and the folder to hold exactly one entry.